The category checkout and the standard-item checkout each build their own copy of the settlement bookings: who is being booked, whether this is a first settlement (points apply only then), and every field of the fee-to-prepayment conversion. The two copies are field-for-field the same apart from where the case number and receipt id come from, so a fix to one can easily miss the other. I want the payment-side part of these bookings to be built in one shared place, from the payment state the checkout core already holds. Each form should only add its own points lines, discount, refund flag and item type.

Both settle() functions start with an empty SettlementBookings. They fill b.who with the member, patient, cashier, date and receipt. They set b.firstSettlement from their own resettle flag being 0 and b.conversion.resettle from it being 1. They copy method, cash and collected into the conversion. They copy patient number, patient name and cashier into the conversion again, even though those same values already sit in b.who. Then they set the case number and receipt id. Everything in the conversion except the case number is either payment state that CheckoutCore owns (method, cash, collected) or already part of the PointsBooking. So the duplication exists because the core never offered this piece.

I plan to give CheckoutCore a const member that takes the PointsBooking and the case number and returns a SettlementBookings. It fills who, firstSettlement and the whole conversion. Patient number, name, cashier and receipt id come from the PointsBooking, so they can never drift from b.who. The resettle state comes from resettling_, not from each form's integer flag. I could instead pass each form's resettle value in as a parameter. But the core was constructed with that same resettling flag, and methodLocked() and tookPayment() already use it, so reading resettling_ keeps every decision about a re-settlement on one value. One thing still needs checking: that each form passes its resettle == 1 as the constructor's resettling argument. If a form ever holds a resettle value other than 0 or 1, the old code would have set both firstSettlement and conversion.resettle to false. The new code always sets exactly one of them. That difference matters only if such values exist, which I doubt, but it is worth a glance.

The case number goes in as its own argument because the forms keep it in different places: in_.caseNumber for one, a member for the other. The rest of the bookings stays with the forms. That means the points lines (category labels and amounts, or standard lines with undiscounted amounts), the discount, the refund flag and feeItemType = 1 for standard items. So the method returns a value the caller keeps filling, not a finished object. The header needs SettlementExtras.h for the type, plus a comment saying that points apply only on a first settlement and that the form adds its own lines. Since I am touching this file anyway, I will also break the one-line ifs and the one-line methodLocked() onto separate lines to match the formatter.

The inTransaction lambdas capture b by reference, and b is still a local in settle(), so its lifetime is unchanged. Nothing else in how settle() calls BookWithSettlement or tookPayment changes.

A test should build a core in both modes, set method, cash and collected, and call the new method with a known PointsBooking and case number. It should check that who is copied through, that firstSettlement is the opposite of conversion.resettle, and that the conversion's patient, cashier, receipt, case number, method, cash and collected all match. It should also check that points stays empty, so each form's own lines are not duplicated or lost.